Several places in the codebase each carry their own private helper for turning a hex character into its value. These include the address parser here, the keyword loader, the settings reader and the hex view. The copies differ slightly in form and can drift apart. I want one shared definition that all of them use, so hex-digit handling stays consistent and is maintained in one place.

In this file, the anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. hexRun uses it to accumulate a fixed run of nibbles and bails out on the first negative result. The keyword list and the settings reader have near-identical copies. The hex view's hexDigit goes through std::toupper first. The results are the same, but it is a fourth variant. I'll put a single HexDigitValue in a platform header, keeping the same contract: 0–15 for valid digits, negative for anything else. Every call site already tests for a negative value, so nothing else changes.

Here I include the new header and switch hexRun to it. The other files drop their copies, and the hex view can also lose its cctype include. A test should pin down both cases: exact values across the ranges 0–9, a–f and A–F, and a negative result for neighbours such as '/', ':', '@', 'G', '`' and 'g'. Non-ASCII bytes should also come back negative.